Fetching a row from a flat-file statement with several bound columns takes and releases every table lock once per column. That is wasteful, and it lets another statement change the tables partway through a row. The locks should be held once for the whole row while its bound columns are transferred.

Today FlatStatement::lockTables and unlockTables lock or unlock every table in tables_ without keeping any count. transferRow in the base result side calls getData once per bound column, and the flat path probably locks around each of those calls. So a single row pays for many lock/unlock rounds, and the row can be read from tables in inconsistent states. I want a hook on BaseStatement that brackets the whole row: call it before the column loop and after it, with an empty default for drivers that do not need it. FlatStatement overrides the hook to lock and unlock. Per-column lock calls may still happen inside the loop, so the locks have to nest. A depth counter lets only the outermost pair actually touch the tables. Making the locks reentrant in FlatSharedDesc would be the other option, but it is more invasive.

There are edge cases. An unlock with the depth already at zero must do nothing rather than wrap the counter. An early return from transferRow would leak a lock, so the end bracket has to run on every path. While I am in transferRow, I am also caching the conversion check per binding and SQL type so it is not repeated for every row. Tests should confirm two things: the tables lock and unlock exactly once per fetched row whatever the number of bound columns, and a stray unlock leaves the depth at zero.